Characters always render at the scale the engine picks by itself, and users cannot change it. On high-DPI screens, or when someone just wants a bigger or smaller companion, there is no option. Users should be able to set a `[display] scale` of 1 to 4, or "auto", in the settings file.

Right now main builds a desktop::DesktopAgentControl::Config, turns off the per-character tray icon, and passes the config to the agent. Nothing in it comes from user settings. The agent probably falls back to its own idea of scale when nothing is set. The cleanest fix is to read the setting once at startup and pass it in through engine.scale. The config struct is already the seam for startup options, and mutedSetting already shows that settings are read in main right after the agent is built. I keep the parsing in AppSettings next to readPosition, so main only forwards an int.

For edge cases, the value is trimmed and must be a whole integer from 1 to 4. Everything else gives 0, which means "auto": absent, "auto", "0", "5", "-2", "2.5", "x2" and the empty string. I still need to check that the engine reads 0 in scale as the device pixel ratio, rounded. The test should pin that table down, including " 3 " parsing to 3.